The vehicle editor accepts values the rest of the program cannot hold. A date with a year such as 99 is taken as valid. Kilometres are only checked against the top of their range, so a pasted negative number gets through. Days available are only checked for being too many, so a pasted "-1" is saved as it is.

Each field should refuse anything outside its allowed range, whether typed, pasted or saved straight away. The refusal should give one clear English or French warning and keep the focus in the field. Otherwise bad figures reach the database and the calculations.

Today every date field in VehicleEditor goes through ParseDateText and nothing else: DateOrEmpty, FormatData, LeaveField, RefillDays and the checks in EditsOK. Whatever the parser accepts is treated as a real date, including years far outside what a date field is meant to take. The kilometre check in LeaveField only tests CLngX(text) >= 1000000, so a negative value passes. Its English and French messages are written out by hand here. The days-available loop in EditsOK only compares the value against min(yearDays, available) and continues when it is at or below that, so a negative count slips through. The key filter probably blocks a minus sign when typing, but a mouse paste gets past it.

For dates, I want one small local helper, FieldDate, that parses the text and then returns an invalid QDate unless DateInFieldRange accepts it. I'll call it everywhere ParseDateText is used now, so all date paths agree. An out-of-range date then behaves exactly like unparseable text. FormatData and LeaveField leave it unformatted. RefillDays returns early without touching field 7. EditsOK refuses it with the existing "Enter a valid date available…" message and the "Invalid Date" title. I don't need a new message or special handling. Filtering inside each caller would also work, but it would be easy for one path to drift from the others.

For kilometres, I'll replace the hand-written block with the shared WholeInRange check against FieldRanges::Kilometres. It sounds the error, builds "Kilometres must be from 0 to 999,999" in English under the "Invalid Entry" title. In French it builds "Les kilomètres doivent être de 0 à 999.999" with no title. That is the same text as today, but the lower bound now counts too, and the employee editor can share the same wording. LeaveField still returns false on refusal and formats with FormatLong on success.

For days available, I'll read CIntX once into a local and reuse it for the upper comparison. Before that comparison, a negative value goes through WholeInRange with FieldRanges::DaysAvailable. If it is refused, I call FocusField on that row's field and return false. I deliberately test only days < 0 before calling WholeInRange. Values above the dates' limit already get the more specific message naming the largest allowed number. Routing them through the generic range message would replace that with a less useful one. Fewer days than the dates allow stay accepted, as now.

Edge cases to keep in mind: a date at the edges of the range must still be accepted, and a date just outside must be refused. I also need to check that DateOrEmpty's fallback to EmptyDate doesn't turn an out-of-range returned date into "no date". It returns EmptyDate for any invalid result, so callers relying on it probably need a look. For kilometres, exponent text like "1E6" depends on what CLngX makes of it, and it should still be refused. Zero must be accepted in both kilometres and days.

Tests should cover each field both through leaving and through saving with the focus still in place, using pasted text to get past the key filter. Kilometres at 0 should be stored as 0. Negative kilometres and "1E6" should be refused with the exact Kilometres message and "Invalid Entry" title. Days at 0 should be accepted and -1 refused with "Days available must be from 0 to 366". Dates in year 100 and 9999-12-31 should be stored, and year 99 refused with the invalid-date text. A French pass should check the period-grouped numbers. In every refused case there should be exactly one warning, the focus should stay in the field, and the stored column should be unchanged.